Saving the provider day maps from the tariff dialog manages the store batch inside the form itself, so that logic sits in the UI instead of the tariff layer. Saving every visited provider's day map should be one batched operation the tariff layer owns. The touched sources, this test included, should match the project's formatter.

Today TForm3::BitBtn1Click keeps the current provider's map, then opens a StoreBatch itself. It loops over providers_, calls WriteDayMap for each one with Visited set, and commits. WriteDayMap only forwards to Tariffs::SaveDayMap. That means the form knows how the store batches writes. I'd rather Tariffs take a list of (name, DayTariffs) pairs plus the profiles, and wrap the per-provider SaveDayMap calls in one batch itself. Then the dialog only gathers the visited providers and WriteDayMap can go. Passing the form's ProviderDays into Tariffs would pull UI state into the tariff layer, so plain pairs it is. If nothing was visited, the list is just empty.

While I'm in these files I'm running the formatter over them. In this test file that only sorts the include of "tariffs/TariffStore.h" ahead of "tariffs/Tariffs.h" and re-indents the continuation of the SaveProfiles argument list, so behaviour is unchanged. A test for the new call would be worth adding. It should save day maps for two providers in one call and check that both read back after the commit.